The audio-thread interface that decides a block's console `linked` flag is named after the "Dod Uduv" key. Internally that label is hard to read and doesn't describe what the interface does. Rename it in code to describe the mix link it represents, while keeping the user-facing DOD UDUV key name in the comment so the connection stays clear. Behaviour stays exactly as it is.

Today the header declares an abstract class DodUduvSlot with a single pure virtual, linkInConsole(consoleId), and a protected non-virtual destructor. PreBlockFrame::process takes an optional DodUduvSlot* named dodUduv. When that pointer is given, it overrides the snapshot's `linked` flag for the console adopted this block. The name is unclear to anyone reading the code, while the job itself is simple: it is the mix link for the block's console. I'm renaming the class to MixLinkSlot and the parameter to mixLink, and rewording the comment so it still names the DOD UDUV key. The method name, the signature shape, the nullptr default and the lock-free, audio-thread contract all stay as they are.

Other code has to follow. The process definition and its null check need the new names. VelmorPreAudioProcessor privately inherits the interface, so its base list changes. Other implementers or callers that pass the slot probably need the same rename. Alongside this, the snapshot field levelMatch becomes gainMatch in the frame's measureWhileDry call and in SnapshotValues, and I still need to check the snapshot struct itself. Tests should only confirm that the build compiles and that the `linked` override behaves as before, both with and without a slot.